The C++ sources, tests included, are formatted for a wider line than the project now wants, so many calls run past the narrower column limit. Every file should be reflowed to fit that limit, with no change in behaviour, so the code reads consistently and a formatting check passes.

In failureAfterTheFirstEntryLeavesNoRowOfThePayment, the call to TestEngine::refuseInserts puts its first two arguments on the call line and aligns the rest under the opening parenthesis. The long QStringLiteral holding the trigger condition, "(SELECT COUNT(*) FROM Fee WHERE PaymentID = NEW.PaymentID) >= 1", lands too far right and overruns the narrower width. It is kept whole on one line rather than split into adjacent literals, which would leave the SQL text unchanged. So I break right after the opening parenthesis and indent every argument one level. That keeps the condition on one line and keeps the arguments grouped the way they were.

This is whitespace only. The table name, condition and "injected failure" message stay the same, and so does the rest of the test. The same reflow is probably needed wherever the wider layout ran long, such as the matching refuseInserts call in the payment-window tests and the long Sql::scalar and QCOMPARE calls elsewhere, so I run the formatter across the whole tree rather than editing by hand. No new test is needed. The existing tests should behave exactly as before, and re-running the formatter should leave these files unchanged.